The model and band lookups in the settings layer take the raw Program.ini object. Every caller, whether the JSON configuration export and import, the info and diff commands, the product dialog, or the window-title sync, hands the whole ini file to functions that only need the product and band names it lists. This ties the lookup code to the ini file format and makes it awkward to test without building a full ini. The aim is for these lookups to work from a single description of the product lineup read from the ini. The names and indices that come out must stay exactly as they are today.

Today ModelList, BandList and ModelAndBandOf each take a config::CIniFile and read the product and band names out of it themselves. In the configuration JSON code, ConfigurationJson calls ModelList(ini) and BandList(ini, type). ApplyConfigurationJson calls ModelList and BandList inside ByteOf when it resolves "model" and "band". When no explicit band is given, it calls ModelAndBandOf(ini, result) to choose the band limits. DiffImages, SyncModelAndBand, RunInfo, BandOf and the product dialog all do the same, each with the raw ini. So the settings headers include config/ini_file.h only for this.

I want one value, settings::ProductCatalog, built once with ProductCatalog::Of(ini), and all the lookups take that instead. I could give each function an overload that still accepts the ini. That would leave two ways in and keep the ini dependency in the headers, so I change the signatures outright and update every caller. In the JSON functions I build the catalog once at the top and use it for every lookup, rather than calling Of at each site. For callers that make a single lookup, building the catalog inline at the call is fine. The headers for DiffImages and SyncModelAndBand swap the ini include for settings/product_catalog.h, and the DiffImages comment now names `catalog`.

The behaviour has to stay the same. In ConfigurationJson, a model is named only when type is below models.size() and IndexIn finds that same index again. BandList is still keyed by the product byte, and in ApplyConfigurationJson that is the byte just written from "model". When no band is given and the model is unknown, the limits stay kRecordLimits. Tests should check that JSON export and import, the diff model and band text (including the hex fallback), and the title and limits from SyncModelAndBand all come out the same from a catalog built from a given ini as they did before.